Building betting lines and playing games is slow because the team strength code recomputes everything on every call. Each of the five unit ratings and the starters rating is rebuilt from the depth charts every time. Each power score rescans the game records. The power rank does this for every team in the league. The ratings should be reused until a team's players change or a new season starts. The power rank should not rescan the games once per team. Games, draws of random numbers and lines must come out exactly as they do now.

Today `Rate_Running_Unit`, `Rate_Passing_Unit`, the two defense units, special teams and `Get_Team_Starters_Rating` walk the depth charts on every call. `Get_Team_Power_Score` calls `Count_Team_Recent_Results` twice for each of the spans 5, 3 and 1. It then calls `Sum_Game_Points` twice, and each call loops over `SEASON_GAMES_SUM_COUNT` records. `Get_Team_Power_Rank` goes through `Rank_If_Rated` and `Count_Teams_Above`, which computes the power score for the rated team and again for every active team. So one rank costs two full scans of the game records per team. Lines and games ask for these values many times, and the inputs rarely change between asks.

For the unit ratings I want a small per-team, per-kind store. Each entry is keyed on `Get_Team_Players_Version(nTeam)` and `Get_Season_Year()`. The year matters because the running unit's divisor depends on the season year, not only on the players. The catch is that working out a rating can go through depth lookups that repair a roster. Such a repair may draw a random number or write to the players. If I kept that value, later calls would skip the draw, and the random stream would drift from an uncached run. So I count `Count_Random_Draws()` and read the version before and after the work. I keep the value only if neither moved. A repair that draws then runs on every call, just as it does now.

Teams outside `TOTAL_NUMBER_OF_TEAMS`, and any call made while `Are_Derived_Caches_On()` is false, skip the store and compute directly. That keeps a switch for comparing cached and uncached runs. `Get_Team_Starters_Rating` must still return 0 outside `LEAGUE_TEAM_COUNT` before anything is stored. The store depends on every write to a team's players bumping that version. The header says every write notes the change, but I still need to check that each writer, including a league load or restore, actually does. Otherwise a stale rating could survive.

For the power score I would rather not cache by version, because game results have no version I can trust here. Instead one pass over the league collects everything: each team's last five finished games, newest first, as +1, -1 or 0, plus points scored and allowed over the season records. The form term then sums the first min(span, count) entries. This should equal wins minus losses from `Count_Team_Recent_Results`, but I need to confirm that function uses the same newest-first order over played records. Points are summed only for team indexes in range. The old code matched by equality, so a stray index was ignored before and stays ignored.

`Get_Team_Power_Rank` gathers the results once and ranks with a lambda over them. That means `Count_Teams_Above` becomes a template instead of taking a function pointer. The lambda asks for the rated team's value first, then the others in team order, the same order as now. This matters if any value ever draws a random number. The rank does its own `Is_Rated_Team` check, which should match what `Rank_If_Rated` did for power.

The test should play two games from several seeds, once with the caches off and once with them on. Between the games it should swap the home quarterbacks and drop a visitor receiver's hands. Both runs must produce identical play logs, scores and draw counts. A second check should compare the spread, over/under, stat ranks, strengths, power scores and power ranks, cached against uncached, after roster edits.